A dump from the device that fills the receive buffer to its last byte is accepted, saved, and reported as a good capture. The saved file then cannot be opened again, because loading a data file takes in a few bytes less than a reception may store. A reception should keep no more than a load can take back, so that everything saved opens again. One byte more should be refused with the usual "working storage full" message. The test should show that a dump right at that bound saves and reopens.

Today ReceiveLines stops a reception as a full buffer only when m_nPos reaches kBufferSize. Loading, though, stops at kLoadLimit, which is kBufferSize - 3 because the marker's extra CR has to fit. So a dump of kBufferSize bytes is captured, saved and counted as success, yet its file is beyond what OnOpenDocument accepts. The receiving side and the loading side disagree about how much a document can hold, and that gap is the bug.

I could raise the load limit to meet reception, but the load needs room behind the marker for the CR it adds, so that room can't go. Reception has to shrink instead. I'll define one public bound, kReceiveLimit, on CNOVIKDoc, equal to the old load value. That is 399,997 against a 400,000-byte buffer. kLoadLimit becomes that constant too, so the two can't drift apart again. ReceiveLines checks it instead of kBufferSize, and the CR-behind-a-line check that follows probably needs the same bound. The link test's overflow case and the fuzz model's expectation move to the new bound, and the model's check becomes >= rather than ==.

In this receive-fault test I'll turn the two-case loop into three cases: exactly kReceiveLimit is kept, kReceiveLimit + 1 is refused, and kBufferSize is refused too. The last one was the old accepted size, and it now has to fail. For the kept case I compare the expected data's size with c.dumpSize rather than kBufferSize. I also check the save round trip and then open saved.txt in a fresh document. It must load, land in ST_RECEIVED, and hold the received data followed by the CR a load appends behind the marker. That pins down the actual promise: whatever is saved opens again.